When an undeleted file's record states a size larger than what the source actually holds, the whole item fails and no file is written. This happens with NTFS run lists that are cut short, resident values that overrun their attribute, and FAT chains that run off the volume. The bytes the source does hold are lost along with the rest. The undelete should keep what is held and write no zeros for the missing part. The file should count as one with unreadable parts, and the log should say why. A file of which nothing is held should still leave no file.

Today MappedStreamBytes returns a single number. For a resident attribute, or when the data attribute is missing, it returns GetStreamSize unchanged. For a non-resident stream it returns the stated size unless the stream cache is marked Cut. When it is cut, and MappedClusters does not exceed size / clusterSize, it returns the smaller of the size and mapped clusters times cluster size. The caller cannot tell a resident overrun from a short run list, and it never sees the initialized or allocated sizes. I want the caller to get a breakdown instead, so it can write the held part and report the gap. I'll return a StreamHold with Stated, Mapped, Held, Initialized, Allocated and a Resident flag.

For resident values, what is held is the stated length capped by the room left in the attribute after ValueOffset (or 0 if ValueOffset is not below Length) and by ResidentValueBytes. For non-resident streams I take the sizes from GetStreamSizes and compute Mapped from MappedClusters, saturating at UINT64_MAX so the multiply cannot wrap. Held stays at Stated unless Stated exceeds Allocated or Mapped. In that case Held is the least of Stated, Mapped and Initialized, because bytes past the initialised size are not data. I no longer gate on cache.Cut, so the held size comes from mapped clusters, not from that flag. Callers of the old function need moving over, and the writer probably needs a log line naming the stated and mapped sizes. The tests should check that a partially mapped file is written whole up to its initialised size with the expected md5, and that the result is UndeleteSomeWithHoles.